A download run with `--max-speed` and several connections (for example `-n 4`) is not trusted to finish with the whole file. It should exit successfully and leave the exact bytes of the source on disk. A throttled download that ends short or damaged is worse than one with no limit.

The throttling path is where I suspect the trouble. It probably shares the `--max-speed` budget across the connections. When the limit is split four ways, each share is small. A connection then sleeps or waits for budget, and it can stop before its segment is done, or its last partial chunk can be dropped. I still need to trace how the limiter hands out bytes per connection and how a segment ends under it. I will fix the limiter itself rather than only turning throttling off near the end of the file, because that would hide the miscount.

For the test, I will add a case next to the existing quillmoth get tests. It serves a 400 KiB pattern file from the nginx fixture and runs quietly with `-n 4` and `--max-speed 300000`. It asserts two things: the exit code is 0, with stderr shown if it fails, and the saved `limited.bin` matches the source byte for byte. At that rate the download takes more than a second. That gives the limiter time to throttle several times, and the test should still run quickly.